The tree tests' source is not in the layout our formatter produces. One expectation in the dirty-area test runs past the column limit. In the dirty-rectangle clipping test, the trailing comments on a run of setDirty calls are out of line with the comment on the widest call. Other files have the same problems. Formatting the whole project should leave these files unchanged, so that reviews show only real changes and a format check can pass.

Right now the dirty-list expectation in DirtyAreasGoToTheListTheLayerAndFlagsChoose sits on one line that goes past the formatter's column limit. In DirtyRectanglesStayInsideTheElementAndTheWindow, the "right of the element" and "inverted" comments sit at a column of their own. The formatter would line them up with the "no overflow on translation" comment on the long -INT_MAX/INT_MAX call. These are layout problems only. The boxes, calls and expected vectors stay the same, so no test behaviour changes.

I'll let the formatter's output decide every choice instead of hand-tuning it. For the long EXPECT_EQ I'll do what it does: break after the first argument and line the vector expression up under it. I'll pad the short comments to match the longest line's comment instead of moving that comment. The other files get the same treatment: the over-long mouseMove conditions, the one-line switch cases in listFor, the X11 createWindow calls, and the include order in the window test. I'll probably also check that dropping the Xatom/Xutil includes there still builds. There is nothing new to test. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.